Typing a Number of Units outside 0 to 7 for a crop on the main form does not behave like any other out-of-range field. Today the form quietly changes the text to the nearest allowed count and puts a one-off status-bar line. It even changes the crop's units to match, so a stray "12" becomes seven units. I want it refused the way other fields refuse bad text: red frame, the range in its tooltip, the typed text left for the user to fix, and the crop keeping its units. Any message about a refused field should name the crop and the field.

Right now `store_inputs` reads `units_[i]->get_value()` and clamps it to 0..`max_units_per_crop`. When the value moves, it writes the clamped count back into the field under a `QSignalBlocker`. It then builds a "Corn: Number of Units is 7 (a crop has 0 to 7 units)." line with `snprintf` and emits it through `status_message`. Last, it calls `set_unit_count` with the clamped count. So the user's text is overwritten and the crop's units change to a number nobody typed. The units field is also the only one on the form that escapes the usual refusal. Price, volatility and the PP factors go through `store_if_acceptable`, which keeps the previous value when the text is not a number in range.

The fix is to let the units `edit_integer` carry its own range, `field_ranges::units`, set in `build_form`. The field then marks bad text itself, with the frame and the range in the tooltip, as the other numeric controls probably do. `store_inputs` only calls `set_unit_count` when `acceptable()` is true; otherwise the crop keeps its units. I could keep the clamp and just stop rewriting the text, but then the stored count would disagree with the visible field. The clamp also gives no way to refuse non-numbers like "2x". With the clamp gone, the `snprintf` message and the `<cstdio>` include are no longer needed.

Refusal messages should name the field in words that read after the crop's name, like "Corn number of units" or "Corn price". So `build_form` gets a second table of lower-case field names and gives each price-grid field one with `set_field_name`. That needs `field` treated as a `number_field`, which I expect both `edit_decimal` and `edit_integer` to be. A refused field should also stop a save rather than be silently dropped. The frame's save path needs to find the first refused field, focus it and say why, and the property sheet's OK needs the same check. Both parts are outside this file.

The old test expected the text rewritten to "7" and one status message, so it has to be replaced. The new one should loop over "3", "9", "-1", "2x", "7" and "0" and store each time. It should check that the unit count stays 3 after each refused text and follows "7" and "0". The text must stay exactly as typed. The refused state, a tooltip starting "Units: 0 to 7" and a border in the style sheet should all appear only for the refused cases.